When a scenario is opened and saved again, ship blocks come back rewritten even if nobody touched them. Values the file gave in another number form, such as "0.50" against "0.5", are treated as edits, so the ship is written out in the editor's own form and the file's own lines are lost. After reading a ship, the editor should know what each of its values looked like in the file. A value should count as unchanged when it is the same number written differently. That way saving only rewrites what the user actually changed, and diffs of scenario files stay small.

Today ScenarioModel holds each ship's current values in the ShipRow fields: ShipFuelTable, the three parts of RPOS, RVEL and AROT, ShipVrotTable, the two engine tables and ShipStatusTable. It keeps nothing of what the file held. Any later step that wants to know whether the user changed a ship has nothing to compare against. I want a snapshot taken per ship as it is read. The reader can call it when a ship's END line closes the block, and only for a valid row. The snapshot goes into ShipValuesAsRead, a map keyed by the scenario keyword.

For that I need one function that turns a row into a single string per keyword. The vector keywords join their three parts with "|". Writing the snapshot and checking against it then go through the same code, and there is no second copy of the field list to drift. An unknown keyword gives an empty string.

The comparison splits both strings on "|" and trims each part. Two parts are equal if their text matches. They are also equal if both begin with a number, after an optional run of signs, and leadingNumberValue gives the same value for each. That way "0.50" matches "0.5" and "+1" matches "1", while non-numeric parts such as a status word must match exactly. If one side runs out of parts before the other, the values differ. An empty part does not begin with a number, so it only matches another empty part.

A faithful save probably also needs the raw lines for each keyword and matching writer logic, but those belong elsewhere. Tests should pin down a few cases. The same number in another form compares equal. A differing number or word does not. Vectors with a different part count do not. And reading a ship fills the snapshot once its END line is reached.